This file carries three private helpers inside its anonymous namespace: shortest round-trip float text, a lowercased file extension, and a temporary-then-rename file writer. Other batch code needs the same behaviour. Keeping copies in several places invites drift, for example one copy writing "nan" where another writes "null", or one leaving a ".partial" file behind. I want each helper defined once, in its own header, shared by every caller. The CSV and JSON output of lines, critical points and tracks must stay exactly as it is today.

Right now the anonymous namespace in this file holds three helpers. `number(float)` gives "null" for non-finite values. Otherwise it writes the value with `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back as the same float. `lowerExtension` lowercases `path.extension()` through `std::tolower` on unsigned char, so ".PNG" and ".png" match. `StagedFile` writes to the target plus ".partial" and removes that temporary in its destructor. Its `commit(written)` renames onto the target and throws `BatchFailure::badInput("cannot write " + target)` if the write failed or the rename reported an error.

None of this is specific to this file. Other batch paths that write images or text also want shortest-float output, extension checks and staged writes, and copies in an anonymous namespace drift apart. So I'm moving each helper into its own header: "numberText.h", "fileExtension.h" and "stagedFile.h". I'm renaming `number` to `numberText`, because a bare `number` at namespace scope is too generic a name to export. I'm not making this file's helpers visible to others through some existing shared header. That would tie unrelated code to the result-jobs includes, and small single-purpose headers keep the dependency narrow.

Inside this file, the change is mechanical. Every call to `number(...)` becomes `numberText(...)`. That covers `writeLine` in both its CSV and JSON branches, `writeTracksCsv`, `writeTrackEvent`, `writeTracksJson` and the critical-point listing in `ResultJobs::critpnt`. A few lines get rewrapped for width. I can drop `<cctype>`, `<charconv>` and `<system_error>`, since only the moved code used them. `<cmath>` stays because something else here may still use it, and `<filesystem>` and the `fs` alias stay for the remaining path handling. The uses of `lowerExtension` and `StagedFile` further down should keep compiling under the same names, as long as the new headers declare them with matching signatures. I still need to check that they do, and that the names land in a namespace this file can reach.

The moved `StagedFile` throws `BatchFailure`. The new header therefore has to include whatever declares `BatchFailure`, or the class ends up reporting its error some other way. I need to check which one applies, because the message text "cannot write <path>" should stay the same for callers and scripts that match on it. Its destructor must still remove the temporary quietly through an `error_code` overload and never throw. Copying must stay deleted so that two destructors never race over one file.

The edge cases stay the same as long as the bodies move over unchanged. NaN and infinity must still print as "null", so the JSON remains valid. Negative zero and subnormal values go through `to_chars` as before. A path with no extension gives an empty string. A commit with `written` false still throws without trying the rename, and the rename error is still checked afterwards.

Tests should pin `numberText` down. It should give "null" for NaN and ±infinity. Values like 0.1f and 1e-40f should round-trip exactly. Integers like 3.0f should print as "3". For the extension helper, mixed-case ".PnG" should come out as ".png", and a path with no extension should give an empty string. For `StagedFile`, a successful commit should leave only the target, and a failed write or a destroyed object without a commit should leave no ".partial" file. A failed commit should throw with the "cannot write" message. A golden test of the track CSV and JSON output would confirm that the byte-for-byte output did not change.